A recording's program can only be picked with --title N, which counts rows from 1, yet info lists programs by their program numbers (101, ...). Users should be able to choose a program by the number info shows, on info, frame, autocrop and script, with their help text saying so.

Today the only way to pick a broadcast program is the Title option. Its help reads "The DVD title or broadcast program to read, from 1". That means a user has to turn the program number info prints into a row position. I want a separate Program option, taking P, that selects by that listed number. It becomes mutually exclusive with --title, which is why the usage strings read "[--title N | --program P]". I keep --title working for programs too, and reword its help to say it counts from 1 as the rows of info's table. I prefer this over reinterpreting --title as a program number on recordings, because that would quietly change what existing invocations mean.

The usage text for info, frame, autocrop and script has to change, and Program goes into each option list. The parsing side still needs a look: it has to reject giving both options and a program number that doesn't exist. In this test file, the info --help expectation must match the new usage line exactly.